The side-by-side benchmark's processor-time line, printed for rows that ask for it, gives only total CPU time for our path and the bare path. For rows that do durable commits, much of that total is time spent in the system's calls, and it moves with the disk's speed. That hides what our code, its libraries and the database engine actually cost. The line should also report, for each side and as a ratio, the processor time spent outside the system's calls. Then a change to our own overhead can be judged apart from disk noise.

Today `correr` warms each side once and then alternates the two sides for the given number of rounds. Around each measured call it records wall time through `medir` and processor time through `procesador`, which reads a clock into milliseconds. It keeps both in vectors and prints their medians. When `f.cpu` is set, it adds a line with our and bare processor time and their ratio. That figure mixes user time with kernel time. The rows I care about now, such as an import that turns a record's reads and save into one transaction, or a shared read group, commit durably. The kernel share of each commit depends on fsync and the device, so the ratio swings for reasons our code does not control.

I'll add a small helper beside `procesador` that reads `getrusage(RUSAGE_SELF)` and returns `ru_utime` in milliseconds, adding seconds and microseconds. That needs `<sys/resource.h>`. I'm not going to split `procesador`'s clock into parts, because I don't think a clock can separate user time from system time. rusage can. RUSAGE_SELF covers the whole process, but the benchmark runs one row at a time, so that is acceptable. I'm keeping the existing total because it still matters; the new figures sit beside it.

Each lambda takes the user-time reading together with `procesador()` before `medir` and pushes the difference into two new vectors, `ua` and `ub`, just like `ca` and `cb`. The `despues*` hooks stay outside the timed span. The printed line extends with the medians and the ratio `ux / uy`. rusage resolution is coarse, possibly whole ticks on some systems. A very short bare run could therefore show zero user time, and the ratio would print as inf or nan. I'll accept that for now, since rows using `cpu` are meant to be long enough. To check this, I'd run a row with `cpu` set and confirm that the outside-system figures never exceed the totals and stay steadier across runs than the totals.